Our list box can only keep its lines inside the window. Every line is a string copied into the control's window, so long lists, like the protocol list that grows each heat, cost memory and time twice. I want a list box that can be switched to owner data with SetOwnerData. The window should then hold only a count, and the control should keep the text. It must look the same focused and disabled, and answer questions about its text like an ordinary list. Edits must keep the count and selection right. Switching the mode on or off, with or without a window, must lose nothing.

Today TWindowItems keeps the items in the window while one exists, and each change is a message to it. Before the window exists, or after it is gone, the items live in saved_, a TStringList of our own, and SaveFromWindow copies them out when the window goes. For owner data I want the opposite: saved_ is always the store, and the window only learns where lines come and go. So TWindowItems gets a pointer to the control's owner-data flag. In that mode InsertObject, AddObject, Delete and Clear work on saved_. When the window should be told, they also send the insert, remove or reset message with just the index. Put changes saved_ and redraws that one row instead of deleting and reinserting. That is also why a rename or an Exchange should leave the selection alone.

I could fake this by filling the window normally and skipping the strings. But the point is that the window holds no text, so the real LBS_NODATA style is the honest route. A nodata list box cannot sort and keeps no strings, so two things follow. First, the control has to draw each row itself. The rows must match a plain list pixel for pixel, selected, focused and disabled, or nobody will accept the switch. Second, it has to answer LB_GETTEXTLEN and LB_GETTEXT itself from saved_, so screen readers and any code asking the window still get the line. An index past the end must get the error answer, not an empty string.

Bulk edits need care. SetText between BeginUpdate and EndUpdate should not send one insert per line. While updating, the per-line messages probably have to be held back, and the end of the update sends a single LB_SETCOUNT. I expect that decision to sit in a small check, something like "tell the window now". It should be false with no window or inside an update. Sorted lists in this mode still have to place new lines in order inside saved_; the existing sorted path in AddObject already walks saved_ for that.

Toggling the mode with a live window means recreating it. Going to owner data, the lines come out of the window into saved_ as they do now. Going back, they have to be pushed into the new window. In both directions the item index has to be carried across. If the mode is set before the window exists, the lines wait in saved_, and creating the window only has to set its count. Whether ItemAtPos and ItemRect work unchanged on a nodata window still needs a look. They probably do, since row height stays fixed.

A test should set a plain list and an owner-data list side by side with the same twelve lines, selection and top index. It should compare their client pixels focused and then disabled. It should also check the window's LBS_NODATA style and its count, read text at the last index and one past it, and hit-test a row. A second test should pin the selection moving down on an insert above it. It should pin the selection staying put on Put and Exchange, one LB_SETCOUNT and no string messages for a whole new text, a cleared count, and lines and selection surviving a switch off and back on.

Elsewhere the protocol benchmark should time a heat including the repaint it causes and report heap growth per heat. That way the memory win shows up in numbers.